When a saved place is renamed in the edit window, its cache key changes, so everything stored under the old key is left behind. That includes scored history, archive, per-place source flags and dismissed alerts. The renamed place should keep all of it, so corrections carry on and dismissed alerts are not raised again.

WeatherService keeps per-place source flags in negFlags, keyed by place key and persisted to negPath. Today the only write path is negSet, which sets one bit for one key. When a rename changes the key, the old entry stays where it is and the new key starts with no flags. I want a rename operation that matches the one HistoryStore and ArchiveStore are getting. It holds negMutex, loads the map through negLoadLocked, and moves the old mask onto the new key. If another saved place still uses the old key (keepOld), it copies the mask instead.

I OR the mask into any existing flags for newKey rather than overwriting them, so a new key that already has flags loses none. If the old key has no entry, or the two keys are equal, there is nothing to do. In that case I return without writing, which avoids a needless rewrite or dropping the entry. I skip the rewrite when negPath is empty. The pipeline test should pin down that the buoy flag follows the renamed place.